The native backtest module is getting per-day statistics and a runner. These need to read single Series and single DataFrame columns as float64, and to return small float DataFrames. Today the glue layer only offers whole-frame reading and Series construction. Reading one column should behave predictably. Missing values should become NaN, and non-numeric data should raise a ValueError that names the argument. Non-one-dimensional input and duplicated column names should be rejected with clear messages, not with confusing nanobind errors.

The glue layer can already read a whole frame as a labelled float matrix and build a float Series from a vector. The new code for the total-frame, stats, yearly and period functions works column by column, so I want a reader for one vector that returns contiguous float64 and keeps its owning numpy array alive next to a span. I prefer this to going through read_float_frame, because that would make a 2-D copy just to slice one column. For pandas objects I call to_numpy with dtype float64 and na_value nan, so nullable dtypes turn into NaN. For plain sequences I fall back to numpy asarray. A python_error from that conversion becomes a ValueError that names the argument. I check ndim == 1 and then force contiguity before I cast to a c_contig ndarray.

When a column label is duplicated, frame[column] returns a DataFrame, not a Series. I reject that explicitly so the message can say so. A missing column keeps pandas' own KeyError, as the header promises. To build outputs, I move each vector into numpy and build the DataFrame with copy=False, keeping the column order. The header needs the struct, the declarations and <utility>. Tests should pin down several cases: NaN for missing values, a ValueError on text, a ValueError on a 2-D array, a ValueError on a duplicated column, a KeyError on an absent column, and the column order of the output.